The sources are not laid out the way the project's formatter lays them out. Lines are wrapped well short of the column limit the rest of the tree now uses, and each file is wrapped differently. Every touch to such a file therefore drags in unrelated whitespace churn, which makes reviews noisier and blame less useful. I want this canvas code, along with the rest of the tree, to match the formatter's output exactly, with no change at all to what the code does.

In GreyCanvas the code is wrapped by hand at a narrower width than the formatter now allows. The constructor's member initialiser list is split across two lines, and so is the four-value Box initialiser in bounds. The covered expression in stroke breaks after its minus sign. The crossing test in polygon_coverage breaks after the &&. At the wider limit, the formatter puts the initialiser list and the if condition each on one line. It fills the Box braces until the last lowest() spills over. For covered, it breaks after the = and keeps the whole min-minus-max expression together on the continuation line.

I apply the formatter rather than hand-editing these few spots. Hand edits would drift again the next time someone saves with the formatter on. The other files in the same pass show the same rules at work: long calls broken at the outer parenthesis, const written before the type, includes reordered within a group. Doing it all at once keeps later behavioural changes free of layout noise. I keep this pass strictly to layout. I do not touch operator order, parentheses, or the literal 0.0f, so the arithmetic in stroke and the crossing parity in polygon_coverage stay exactly as they are.

There is nothing new to test. The existing canvas tests should pass unchanged. That, together with the formatter reporting no remaining differences on this file, is the check that matters. A quick review should confirm that only whitespace and line breaks moved, and no token changed.